The window test only checks that the form's minimum size fits a 1280×720 screen. The window could still open larger than that, and the space taken by a title bar is ignored. The test should make sure the window truly fits such a screen at its normal size too.

Right now FitsA1280By720Screen only compares form->minimumSizeHint() against 1280 by 720. That is a weak guarantee. The window opens at its preferred or current size, not its minimum, so sizeHint() or size() could be much taller and still pass. The title bar also takes vertical space on a real screen, so the full 720 pixels are not available to the client area. I'll check sizeHint(), minimumSizeHint() and size() together in one loop. The width stays capped at 1280 and the height at 720 minus an allowance for the title bar. I'll use 30 pixels, which is probably enough for common window managers. I'm renaming the test so the name says what it now checks.

If any of the three sizes is too big, the layout probably has to be tightened elsewhere. With a looser WidgetSurface::find, a missing control now logs a warning instead of asserting. That is probably part of that layout work and may be worth a look.